The file openings in the stdio-style file, the PSDK file and the file-size query each open and lock a path by hand, and the copies have drifted apart. They differ in when O_NONBLOCK is cleared, whether an interrupted truncate is retried, and whether errno survives the cleanup close. I want one consistent behaviour everywhere. A FIFO with no other end must never hang the caller. Readers share a regular file and writers hold it alone. A writer empties the file only after it holds the lock. Devices are left unlocked, descriptors are close-on-exec, and failures report the real errno.

Today NFileStdio opens with O_NONBLOCK and clears it before locking. It then takes a non-blocking flock only on regular files and truncates afterwards, but it does not retry an interrupted ftruncate and does not keep errno across close. OpenForm in the PSDK file clears O_NONBLOCK only after locking and truncating, retries ftruncate on EINTR, and restores errno after close. FileSize opens with O_NONBLOCK, takes a shared lock and never clears the flag. Each of the three gets one detail right that another gets wrong. Patching each copy again would only let them drift again, so I am moving the whole sequence into one shared helper. The helper takes the caller's access flags plus whether the opening reads and whether it should empty the file. It adds close-on-exec and the temporary O_NONBLOCK itself, so the default flags in ParsedMode drop O_CLOEXEC.

The helper has to cover several edge cases. An unconnected FIFO must fail or open at once rather than block. Devices such as /dev/full are neither locked nor truncated. EINTR is retried on open, flock and ftruncate. On failure errno is preserved, because FileSize builds its FileError from errno after the helper returns -1. CreateNew keeps O_EXCL and O_NOFOLLOW and never truncates, and only the reading form gets the sequential fadvise.

NFileStdio still needs fstat for st_blksize. Because the helper has already done the real checks, a failing fstat now just leaves st_blksize at 0. The later buffer sizing probably falls back to kFallbackBufferSize in that case, but that still needs a look. Tests should check several things. A second writer or a reader fails while a writer holds the file, while two readers succeed. A writer that loses the lock leaves the existing contents intact. Opening a FIFO with no peer returns promptly. /dev/null opens for writing. FileSize on a write-held file throws with the matching cause.